Today the quality-control panel runs the control rules on the loaded period with thresholds that cannot be adjusted for a particular rain gauge. A station that naturally records heavy rain, or one with a fussy sensor, gets the same limits as every other station, so the flags are either noisy or miss real problems. From the panel itself, I want to be able to open and edit the control thresholds of the station being validated. This should only be possible when the panel is idle and the data is editable. After saving, the panel should tell me that the new thresholds apply on the next run.

The QualityPanel currently puts its run button, m_run, alone at the top of a vertical layout. m_run emits runRequested, and the screen does the actual run with its progress and cancel. updateButtons enables m_run when the panel is idle, a station code is set and m_from is valid. The decisions work on one flag at a time: accept, correct, previous and next. Nothing in the panel reaches the per-station limits the rules use. The storage for those limits also needs to exist, which is why the schema step that writes qualityFlags is also getting a qualityThresholds table. The edit dialog belongs in its own unit under quality/widgets, with a function editQualityThresholds(parent, AccesBase, code) that returns whether something was saved.

I place a "&Seuils…" button (object name CmdSeuils) beside m_run in a horizontal row. m_run gets a stretch factor of 1, so the run action stays dominant. The edit is a per-station setting rather than a per-flag decision, so it sits next to the run it affects and not with the decision buttons. In updateButtons it is enabled when the panel is idle, a code is loaded and m_model->isEditable() is true. It does not need m_from, because the thresholds are not tied to the loaded period. The slot repeats the idle and code checks, since the slot is public and can be called without the button. I deliberately do not re-run the rules after saving. The run belongs to the screen and can be long or cancelled, so I only set a status saying the thresholds apply once the controls are re-run. The slot does not check editability itself; the button's enabled state covers that, and I may want to add that check to the slot too.

Tests should pin down four things. The button is disabled while a run is in progress, with no station loaded, and on a read-only model. Cancelling the dialog leaves the status unchanged. Saving sets the "relancez" message. Neither path triggers runRequested.